Today the bridge can only talk to the simulated cloud. Every operation is defined directly on CAmazonSDKBridge against the simulator's state, so nothing else can serve the same interface. We want the bridge to be able to use a second backend that speaks AWS's real EC2 and STS wire protocols, chosen through the Bridge/sBackend setting, while the plug-in keeps using the same CAmazonSDKBridge object. Operations the AWS backend does not support yet should be refused with a clear "NotImplemented" message. Behaviour on the simulator must not change. Tag handling ("#"-joined values, SetTag/DeleteTag semantics) and reading a region from an endpoint URL must work the same way on both backends.

This private header holds the state of one CAmazonSDKBridge object. It defines CAmazonSDKBridge::Impl with the shared cloudsim::Cloud, the focus and the appName. It also declares the text helpers every family uses: Lower, SplitValues, JoinValues, TagOr, RegionOfUrl, CombinedTagValue and RemoveTagValue. Because the simulator's logic hangs off the bridge class itself, there is no place to plug in a second backend. Both backends need the text helpers, but the helpers live in a header that pulls in cloudsim.

My plan is to move the simulator's implementation into its own backend class, SimBackend, declared in bridge/SimBackend.h. The Impl struct becomes bridgeimpl::SimBackend::Impl. The member definitions in the family files, for example SetTag, GetTag, DeleteTag and GetTagList in the tags file, become SimBackend:: members. The public CAmazonSDKBridge then only has to forward to whichever backend is chosen. I could have added runtime branches inside each CAmazonSDKBridge method, but that would mix wire code and simulator code in every file. A separate backend class keeps each one self-contained and gives unsupported operations a single place to be refused.

The shared helpers move to a new header, bridge/BridgeText.h, which has no cloudsim dependency, so the wire backend can include it. This header includes it in turn, so the simulator's code keeps the same names. ApplyTag stays here because it enforces AWS's limits on the simulator's tags. BRIDGE_INTERNAL is now defined in both headers, so I guard each definition with #ifndef and only the first one seen takes effect. The definitions of the helpers stay in BridgeConvert.cpp and BridgeTags.cpp.

Other places still need a look: every SimBackend family file that refers to CAmazonSDKBridge::Impl or its members, and the forwarding code in CAmazonSDKBridge. Tests should check that the simulator-backed bridge behaves exactly as before. They should also check that the wire backend against moto gives the same tag semantics, that paged listings with small pages still return every instance, and that unsupported operations fail with the NotImplemented text.